When a figure that is not a number is typed into a numeric grid cell or box, it should stay where it was typed, marked red, and the user should be told why. Today the root window's date check only finds refused date boxes, so such a figure slips through. Esc also doesn't treat it as typing to undo first. Both should treat a refused figure like a refused date.

Today `TfrmRoot::DatesTaken` asks only `RefusedDateBox` for a box of its own whose typing is refused. If it finds one, it focuses the box, shows `box->refusal()` through `ShowErrorMsg`, and refocuses the box if it is still alive and visible. Otherwise it returns true. `hasTypingToUndo` counts only a typing date box or an edited grid cell. Elsewhere, a numeric cell now carries its refusal sentence as a marked property readable by `RefusalOf`, and `RefusedControl` finds such a control in a window. Because of that, a red figure is invisible to both checks here.

I keep the date box first, so a refused date still wins and keeps its own sentence. Only when there is none do I fall back to `RefusedControl`, filtered by the same `owningRoot(...) == this` test. That way figures held by windows this root contains are left to those windows. The sentence must be read before focusing, from the date box's `refusal()` or from `RefusalOf`. The guard becomes a `QPointer<QWidget>`, since the control may be destroyed while the message is up. `hasTypingToUndo` also gets a non-empty `RefusalOf(w)` check, so Esc first clears a refused figure.

Tests should cover several cases:
- A bad figure in a root's own numeric cell makes `DatesTaken` return false with the column-naming sentence, and the cell keeps focus.
- A refused date box takes precedence over a refused figure.
- A refused control belonging to another root is ignored.